The CP1250 conversion handles characters outside the code page unevenly. Only byte 0x81 is checked as undefined, although 0x83, 0x88, 0x90 and 0x98 are also undefined. Characters CP1250 lacks, such as à, should become "?" rather than a look-alike, so output stays predictable.

The existing test proves only one undefined byte: fromCp1250 turns 0x81 into "?". CP1250 leaves other slots in the 0x80–0x9F range empty too, namely 0x83, 0x88, 0x90 and 0x98. Those are the slots where a table taken from a neighbouring code page would probably hold a character, so I need to check how fromCp1250 actually handles them. In the other direction, toCp1250 might map a letter CP1250 lacks, such as à, to a plain "a" or some near relative. That would make the text look right while silently changing it. The rule should stay what the test name says: anything unmappable becomes a question mark.

Any fix belongs in the conversion code, which still needs a look. For the test, I loop over all five undefined bytes and print each byte's number on failure, so a miss points straight at the table entry. I also pair à with é. é exists in CP1250 as 0xE9, so that pair pins down that a real mapping still works right beside a refused one.